Start-up currently sets the channel settings through a global call before the application and main window exist. The window then builds its response from that global state. This ordering is fragile. It also ties the choice of signal source (a fresh run or a seeded stream) to the channel settings, even though they are separate concerns. I want the command-line choice of channel kind, density and source handed to the window once it has been created, as part of its own start-up. I want the source kept apart from the channel parameters. Option parsing, validation and the idle-option notes should behave as they do now.

Today `main` parses arguments into `TArguments`, whose `settings` (a `TChannelSettings`) carries both the channel kind in a field called `Channel` and the source in `Source`. Before `Application->Initialize()` and `CreateForm(Form1)` it calls the free function `SetChannelSettings`, and the comment there explains this is so the window builds its response from it. So the window quietly depends on a global being set before it is constructed. The settings struct also mixes "what channel" with "where samples come from".

I'll split the source out of `TChannelSettings`. It becomes its own `source` member on `TArguments`, defaulting to `TSourceKind::Run`. `--stream` sets that member, and the `--seed` idle note checks it instead. With the source gone, calling the channel field `Channel` inside a channel-settings struct reads oddly, so I'm renaming it to `Kind`. That touches `--channel` parsing and the density note's `ChannelKindRow` lookup. After creating the form, `main` will call a method on `Form1` that takes the settings and source together, and the comment moves with it. I'm keeping that call inside the existing try block so a throw still reports "start-up failed". A global setter called later would keep the hidden coupling, and constructor arguments don't fit `CreateForm`. An explicit call on the window is the clearest option.

Other files must follow. `TChannelSettings` loses `Source` and renames `Channel` to `Kind`. The form needs the new method, which probably takes a small aggregate of settings plus source, and it must build its response there instead of at construction. The old `SetChannelSettings` and its global probably go or become unused, and every other user of `.Channel` and `.Source` needs a look. It also needs checking whether the window's constructor already draws anything that assumed settings were present. If so, that work has to wait until the settings are chosen.

Tests should pin down a few things. Without `--stream` the source is `Run`, and with it the source is `Stream`. `--seed` without `--stream` still produces its note. `--density` on a non-Lorentzian kind still produces its note. The form reflects the chosen kind and source after start-up, and nothing is drawn from the generators before Run.